The display tests' shared helper header no longer compiles against the reworked rectangle type. `Rect` now lives in the top-level `trevolo` namespace and is built through a position-and-size helper, so brace-initialising it from x, y, width and height no longer works. The helper header, especially `pixelAt`, needs to build again so the display tests keep running.

The helper header opens `trevolo::platform` with a using-directive, and `pixelAt` reads a single pixel by passing `Rect{x, y, 1, 1}` to `Window::readPixels`. That relied on `Rect` being an aggregate of x, y, width and height reachable from `platform`. The rectangle is now the shared `trevolo::Rect`, with `width()` and `height()` accessors. Positional bracing either fails to compile or, if the type now stores edges, silently means left, top, right and bottom. The intended way to make one from a position and size is `rectAt(x, y, w, h)`.

I'll pull `trevolo::Rect` and `trevolo::rectAt` into the test namespace with using-declarations. Relying on the platform using-directive is not enough because the names are no longer in `platform`. Then I'll change `pixelAt` to call `rectAt(x, y, 1, 1)`. The surface and window tests use this helper and probably need the same switch, plus the accessor forms. The existing expectations on clipping and the red pixel, for example at (159, 119) after `setVideoRect(rectAt(100, 80, 200, 200))`, already pin down that the one-pixel read still hits the right spot.